Destroying the in-process MIDI server while a delivery is running on the delivery thread is not reliable. If the client's input block calls back into the server at that moment, for example to dispose of its own port, it can reach a delivery queue that is already being torn down. Destruction should wait for the delivery in flight. That delivery should still be able to call the server and get normal results.

Today `InProcessServer`'s destructor calls `queue_.reset()` so that delivery stops before the rest of the server goes away. The problem is that the waiting happens inside `~DeliveryQueue`. While it waits for the current delivery, `queue_` has already been cleared and the queue object is mid-destruction. A block that calls `disposePort` on the server then runs into that. `disposePort` probably hands the port to the queue to retire it, so it ends up using a null or dying queue. The fix is to split the stopping behaviour out of the destructor into a `stop()` on `DeliveryQueue`, which `~DeliveryQueue` then just calls. The server's destructor calls `queue_->stop()` and leaves the object alive until the members are destroyed normally.

`stop()` must keep its current meaning. It drops what is queued, ignores later posts, and may run on the delivery thread itself, in which case the thread ends after the current delivery returns. Otherwise it blocks until that delivery finishes, and the queue stays usable meanwhile. The header comment should say so.

The test parks a delivery inside the block and then destroys the server from another thread. It checks that destruction has not finished after 20ms, releases the block so it calls `disposePort`, and expects `noErr`.